Baked render targets can end up wiped. When a target is filled through its own Graphics and the frame then clears the screen, the clear can land on the baked target instead of the screen, so the texture later drawn from it comes out black. Clearing through a Graphics over the Render must always reach the screen and leave a baked target's contents alone. The lower-level rule needs to be pinned down too: a clear recorded straight on the Render goes to whichever target is still pending. Without that, anything baked ahead of a frame can silently vanish.

As I understand the present code, a clear is recorded against whatever target is pending at the moment it is recorded. A Graphics made over a RenderTarget makes that target pending and, when it goes away, does not hand the pending target back to the screen. So a caller that bakes a texture and then calls Render::Clear directly is clearing the baked target, not the screen. That is the raw rule. The trouble starts when code that means "clear the screen" relies on the screen already being pending.

One fix would be to have every Graphics restore the screen when it ends. I prefer keeping the target pending and having a Graphics built over the Render name the screen before it records anything. That keeps the rule local: whoever draws somewhere says where, and baking does not pay for a target switch it may not need. The direct Render::Clear is left as it is, a low-level call that trusts the pending target. The test should state that plainly rather than hide it.

The test has to pin both sides with the same setup, so I'll make it table-driven with two cases. Each case creates a fresh 4×4 target, so the first case cannot leak into the second. It bakes solid red through a Graphics over the target, begins a scene and clears black, either through a Graphics over the Render or through the Render directly. It then draws the target's texture as a quad at (5, 6) with the textured-mult shader and a white vertex colour, ends the scene, presents, executes the recorded commands and reads pixel (5, 6). The screen-Graphics case must read 0xFFFF0000, so the red survives. The direct-clear case must read 0xFF000000, because the target itself was cleared. Streaming the case name into the expectation tells me which path failed.

The test file needs the Graphics header. I also have to keep the command order in mind. The clear and the draw are replayed only at ExecuteCommands, so the order of recording is what matters, and that is exactly what the test exercises. I should probably check that the direct-clear path still behaves the same once Graphics starts naming the screen, since both cases share one Render within a single test.